A key's tooltip lists its codes, span and mode, but it never says what those codes actually type on the user's PC keyboard layout. Users want the tooltip to also show the text a key types under the chosen PC layout. That way they can see at a glance whether a key produces the intended characters.

Today KeyToolTipText takes only the document and slot and passes them to KeyToolTipLines. It escapes each line's arguments and joins them into rich text. The text a key types depends on which PC layout is assumed, and that information never reaches this function. KeyToolTipLines now takes a pcLayout view and appends a "types" line when TextOfCodes gives a text and the layout is not empty. So all I have to do here is accept a std::string_view pcLayout and forward it.

The header defaults pcLayout to an empty view. Existing callers keep compiling and show no extra line, which is better than forcing every caller to pick a layout. Callers that know the user's layout still need a look, so they can pass it in. The typed text can hold characters like "<", so it must go through the same escaping as the other values. That already happens in the loop over line.args. A test should check that an empty layout gives the old tooltip. It should also check that a named layout adds the typed text, escaped.